The standard antivirus test file is defined in three places across our test suites. The engine tests decode it from hex with a local helper, the frontend socket client header has its own hex-decoding copy, and the serve-run tests spell it out as a plain string literal. The literal means that test source itself is a test file, which can get it flagged or quarantined on developer machines and in scanners. I want one shared definition that every suite uses and that never puts the plain bytes in source. The existing detection tests should behave exactly as they do now.

Right now the engine test file has a `TestFile()` function that walks a hex string two characters at a time and pushes each decoded byte into a `std::string`. The frontend socket client header has an inline `AntivirusTestFile()` with the same body and the same comment explaining why the bytes stay in hex. The serve-run test ignores both and declares `kTestFile` as a plain `const char[]` holding the readable test string. That file undoes what the hex encoding is for. The two hex copies can also drift apart, and each new suite that needs the file is tempted to write a fourth.

I'll move the helper into one header under the tests' common directory and keep the name `AntivirusTestFile()`. The frontend tests already call it by that name through the socket client header, so they need no edits. The socket client header will include the common header instead of defining the function, which keeps it available to everything that includes the client. The engine test drops its local `TestFile()`, includes the common header, and calls `AntivirusTestFile()` in its four call sites: the staged-database detection test, the archive member-path test, the archive-settings test and scan-all. The serve-run test drops `kTestFile` and calls `AntivirusTestFile()` in both places it built an `Instream` from the literal. I could have promoted the engine's `TestFile()` name or kept the literal somewhere shared, but reusing the existing name and the hex form means less churn and no plain copy anywhere.

The main thing to get right is that the bytes come out identical. The shared body is the same hex and the same decoding loop already used by the two hex copies, so the engine and frontend suites get exactly the data they had. For the serve-run test, the literal contains an escaped backslash, and I'm assuming the hex decodes to the same sequence the literal produced. The existing detection assertions are what will confirm that. The serve-run calls also change type: `Instream` used to get a `const char*` from the array and now gets a `std::string`. I still need to check its signature to make sure it accepts that and doesn't stop at an embedded NUL, though the test file shouldn't contain one.

I don't think new tests are needed. The existing ones pin the behaviour: the staged database finds the file, archives report it under its member path, encrypted and nested cases still classify as before, and the serve loop answers "found" during a plain serve run and after a failed reload. If any of these start reporting clean, the shared helper has changed the data. I also want to search the remaining tests for any other inline copy of the string and fold it in the same way.